The header comment of the engine benchmark reports costs from a single run: 40 ms beside 17.6 ms, a 2.3 to 3 times processor ratio, and 3.1 times the wall time. A second run on the same shared two-core machine came out differently. The comment should report the range across both runs, so readers are not misled by one noisy measurement. It should also say the cores were shared with other work.

The file's opening comment states what inspecting with the scanning engine costs compared with inspecting without it. It takes its figures from one measurement: a processor-time ratio of about 2.3 to 3, 40 ms beside 17.6 ms, 3.1 times the wall time, and a database load of about 0.3 of an inspection (5.3 ms). A second run, also medians of 5 repetitions on the same two shared cores, gave 38.4 ms beside 13.3 ms. That moves the processor ratio to about 2.9, the wall-time ratio up to 3.8, and the load share to about 0.37. The single-run figures therefore understate how wide the spread is.

I would rather give both runs as ranges than pick one of them, or average two noisy samples into a figure that looks more precise than it is. I also want to say plainly that the cores were shared with other work, because that probably explains the variance. The explanation of why the engine costs more, and the note about LoadSystemDatabase and the public database, stay as they are, only re-wrapped. This is a comment-only change, so no test or code needs to change.